The test helpers' namespaces are named inconsistently. The printing helpers live in printing_test, with an underscore, while other support namespaces such as testsupport have none. Test code should use one naming style for helper namespaces so the suites read alike and new tests follow the same pattern.

This no-printer test file uses helpers from printing_test four times. It derives NoPrinter from WithoutPrinters, builds inputs with startInputs, adds a field with showField, and passes hungarian() to printForm. The other helper namespace in use, testsupport, has no underscore. The plan is to rename the printing helpers' namespace to printingtest, which means every user has to change in the same step. Keeping a namespace alias for printing_test would let old spellings live on, and that defeats the point. Other suites also probably move StartFixture and PrintWindowFixture into an editortest namespace. This file uses neither, so here it is a plain rename.

What else has to change: the namespace declaration in the printing helper headers, and a search for any leftover printing_test so the build fails nowhere. The behaviour under test stays as it is: printing still throws toolkit::Error with "Nincs telepített nyomtató." No new test is needed. The existing suite compiling and passing is the check.